The reference host's export table only resolves the host functions that are actually called. Names that exist just to complete a function family, such as tsxAViewGetHwnd, come back as not found. A binding then sees those families as incomplete. Every family name should resolve, while unknown names still should not.

Right now kExports is built only from hostapi/host_functions.inc through the RILLMARK_HOST_FUNCTION macro. Each entry maps the stringified name to the address of the global function. Names that only bound a family and are never called from script, like tsxAViewGetHwnd or tsxGNodeSetLookAt, have no entry, so lookupExport returns nullptr for them. A binding that checks whether a family is complete then fails.

I'd rather not add these names to host_functions.inc. That file carries the full signature and family for real host functions, and the uncalled names should stay in their own list, hostapi/uncalled_host_names.inc, which only supplies names. I expand it into the same table with a small RILLMARK_UNCALLED_HOST_NAME macro. The addresses come from definitions declared in refhost/uncalled_exports.h, which I include. Those definitions probably still need to be written or checked, and each one must exist for &::name to link. The test should now expect tsxAViewGetHwnd and tsxGNodeSetLookAt to resolve. Lowercased names, names with trailing spaces, an unknown name and the empty string should still return nullptr.